The programmer can only work with the device the user picks by hand from the manufacturer and device lists, and it cannot say which chip is in the socket. A "Erkennen" entry in the chip menu should read the chip's own identity and select the matching device in both lists. When the library lacks the chip but the chip describes itself (its SFDP table), the window should offer to append a ready-made library line. Identifying must be logged like other hardware actions, and because no memory cells are touched it must log zero bytes.

Today `LookUpDevice` is the only code that walks the whole library. It goes through each manufacturer, reopens the library for each one, seeks to it, and steps with `NextDevice` until one name matches. Then it stops. Identification needs the opposite: every listed device, with its manufacturer name, manufacturer index and position in the device list, so the identifier can compare what the chip reports against all of them and find one match, several or none. I split that walk into `ListedDevices`, which gathers everything and keeps the same open/seek/close and `TakeMessages` handling. `LookUpDevice` then becomes a plain search over that result. The device index only counts entries that read back `kLibraryOk`, so it should line up with the device list. I still need to check that the lists skip bad lines the same way.

The menu command lives in `Commands`, which knows nothing about the library or the chip's identify protocol. So `PlugReports` gives it two closures through `SetIdentify`. The first runs `chip_->identify.Identify` over the listed devices, keeps the result in `identification_` and returns its result code, so `RunOperation` can treat it like any other hardware action. The second is `TakeIdentification`, which runs after the action. This keeps `Commands` free of library details, and it means the busy lock, the demo refusal and the logging already around hardware actions apply to identifying too.

`TakeIdentification` moves the selection only when the result is ok and there is exactly one match. It sets `ManufacturerIndex` and `DeviceListIndex`, refills the lists, applies the device options from `SelectDevice`, and refreshes the library messages, the device text and the forced options. That is the same path a manual choice would take. In every other case it offers the SFDP line, but only if a line exists and the front end asked for offers through the new option. The option defaults to false, and only the window's main turns it on, so headless front ends never open a box or write to the library file.

For the offer, I first open and close the library so a missing file reports through `ShowLibraryMessages` instead of failing silently. Then the OK/Cancel box shows the path and the line. The append goes into a block of its own headed by `kIdentifiedHeader`. Before writing, I read the file to see whether the last manufacturer header already is that block, so repeated identifications add to one block instead of stacking headers. If the file doesn't end in a newline, I add one first. A failed open, write or close shows `kLibraryLineNotAddedFormat`. Either way the lists are refilled so the new line shows up.

`LogAction` needs a fix as well. It decides "file data" by excluding blank check, read, erase and read-image. A new identify action would fall through and be counted as file data. I turn the test into a positive one (program, program-and-verify, verify) so future actions are not counted as file data by default. Identify is then forced to zero bytes, because otherwise the non-file branch would log the chip size.

The end-to-end test should insert a chip whose descriptor differs from the selected one, trigger the menu action, and then check several things: both boxes appear, both combo boxes show the found manufacturer and device, the tool's descriptor follows, and the status bar shows the new device text. Later tests worth adding: the log line for identify reports zero bytes; a second appended line reuses the existing identified block; and with the option off, no box appears.